The GUI's Mask All listing, the command line's folder scan and the mask-naming code each spell out their own rule for where a file's extension begins and which files are masks from an earlier run. Both front ends should follow one shared rule, so they cannot drift apart and skip different files. The shared utilities also still carry FileExists and ReverseString, which should go if nothing uses them.

Right now the rule is written three times. SpriteFinder's namedLikeMask goes through a private baseName, frmMain::listedFiles has its own isMask lambda, and MaskPlanner::nameMask looks up the last dot again. Each treats a dot as the start of an extension only when it is past position 0, so ".profile" counts as a name with no extension. The copies agree today, but nothing keeps them that way. I'll put one function in RunUtils that returns where the extension starts, or path.size() when there is none. It compares the last dot against the last slash, so a dot in a folder name never counts, and for a bare name it behaves exactly as the old dot > 0 test did. namedLikeMask moves next to it, built on the same function.

SpriteFinder.h will include RunUtils.h so its users still see namedLikeMask, and frmMain will include it as well. In nameMask, returning size() when there is no dot lets name.left(dot) and name.mid(dot + 1) work without the dot > 0 branches: mid past the end gives empty text, which leads to png, as before. A name ending in a dot keeps an empty extension and also gets ".png". FileExists and ReverseString probably have no callers left, which I still need to confirm. The fileExists test then becomes a direct test of matchesPattern. A test should also pin down hidden names, names with no dot, a dotted folder in a path, and an empty suffix matching nothing.